The preferences form has no way to ask for a printable paper-model net of the solid. It offers OFF, glTF and STL, but not the net. Users who want NAME_net.svg written beside the other output files need a checkbox in the output file selection. The choice must save and load with the other preferences, the same as the glTF and STL choices.

The user preferences form builds one checkbox per output format with the `check` helper and places each in `selection_layout`, one row per box. STL is the last, at row 8. `apply` copies each Preferences flag into its box, and `fill` reads each box back. The stored options now carry a `NetFile` flag, kept in the ini as the extra key `vnet`, and the run writes the net when the flag is on and the model has no segments. But nothing in the form lets a user set it. The object name has to be "NetFile", because the form test finds controls by name and expects `saved.NetFile` to be true after checking that box.

I'll follow the glTF and STL pattern exactly. That means a `net_file_` member in the header, a checkbox at row 9 of the selection grid, and one line each in `apply` and `fill`, so a round trip keeps the value. The tooltip should name NAME_net.svg and say it is for printing, so users know what file appears. The edge length and paper size (NetEdge, NetPage) are run settings and are left out of this form for now. The test that saves and reloads settings should confirm that NetFile survives the round trip.